Code computation for race names should ignore letter case for every accented letter in Windows-1252, not just some. Today the test only checks À/à and Š/š, so Œ/œ, Ž/ž and Ÿ/ÿ may produce different codes depending on case. Names that differ only in case must give identical codes.

The case-insensitivity test for calcola compares two things. First, an upper-case and a mixed-case spelling of "Lavrano_Cestelle" with postcode "58121". Second, a Windows-1252 pair: À (C0) with Š (8A) against à (E0) with š (9A). It also checks that × (D7) and ÷ (F7) do not fold together. The case folding probably treats the C0–DE capital range and Š specially. The other capitals in the 0x80–0x9F block are Œ (8C), Ž (8E) and Ÿ (9F). Their lowercase forms are not at a fixed offset: œ is 9C, ž is 9E, and ÿ is FF. So a rule based only on ranges or offsets would probably miss them. The folding code that calcola relies on still needs a look, and it may need explicit entries for these three letters.

I'm extending the existing accented strings rather than adding a separate test. Two calcola calls, on "\xC0\x8A\x8C\x8E\x9F" and on "\xE0\x9A\x9C\x9E\xFF", check every pair in both og and st. Ÿ↔ÿ matters most, because its lowercase form sits outside 0x80–0x9F. The × check should stay unchanged so that folding stays restricted to letters.